When a save is refused by the server, for example because another user changed the same row underneath, the edited row stays pending in the grid. If the user then opens the automatic-registration dialog or the replicate dialog, or undoes a recent operation, the screen reloads the affected grids afterwards. That reload silently throws away the pending edit. Before the screen reloads data the user did not ask to refresh, it should ask whether to save, discard or cancel any such pending change. Cancelling should leave everything untouched, and a failed save should stop the action.

Today AtualizaQuery picks the data set that belongs to the active tab of pgcPadrao and calls load on it with the matching server method. It also reloads either the supplier or the client inscription set, depending on pgcCliente. sbtAutomaticoClick and sbtReplicaClick run their dialog and then call AtualizaQuery without checking anything. The branch for the state-registration tab loads cdsFornInsc or cdsCliInsc directly afterwards. After an undo, reloadTables loads every active data set whose tables were touched. None of these paths looks at ChangeCount. A refused save leaves the row in the change log, so it is simply lost when load replaces the data set.

The check has to happen before the dialog opens, not after it. If I asked only after the dialog had done its server-side work, saving the stale edit would collide with what the dialog just wrote. The question also needs the same list of data sets that will be reloaded afterwards, and I don't want two copies of the "which tab maps to which set" logic drifting apart. So I'll make the reload list itself a value: a small Reload pairing the data set with a closure that reloads it. dialogReloads builds that list, AtualizaQuery just runs it, and resolvePending takes the same list. That way the thing asked about and the thing reloaded can't disagree. The ImpFili and inscription cases need extra parameters, such as medCdImposto->Text() and inscParams(), so they get their own closures instead of the generic tab/cds/method helper. The closures capture this and read those fields when they run, so the current values are used.

The undo path gets the same shape. undoReloads returns the list, and reloadTables runs it. The hook handed to Cria_OperacoesRecentes becomes a pair: a callback that returns resolvePending(undoReloads(tables)) and can veto the undo, and the existing reload callback. I'll also move the literal method names there over to the method:: constants. The showOperInter refresh when PARAMGERAL is touched on the OperInter tab stays in reloadTables. I'm writing its condition as "tables empty or contains PARAMGERAL", which is what touched computed before. The state-registration dialog branch reloads cdsFornInsc and cdsCliInsc itself, so it passes those two sets with empty closures to resolvePending. Only the data set matters for the question.

resolvePending will live in a new pendingchanges.cpp along with tabNameOf, which names the tab in the question, and savePending. For each data set in the list that holds pending changes, it asks "Gravar / Descartar / Cancelar". It returns false on cancel, and a failed save also aborts. The caller then returns before opening the dialog or undoing. For the undo path I still need to check how Cria_OperacoesRecentes uses the veto.

There are some edge cases to watch. A data set that is inactive or has no changes must not trigger the question. The list can mention a set whose tab isn't showing, which is why the question needs a tab name. And a data set should be asked about only once even if it appears twice in a list.

The test should open the screen with real data and make another user update a supplier row through the database. It then posts a different group in that row so the save is refused, and checks that one message was shown, ChangeCount is 1 and the state is browse. After that it triggers replica, automatic registration or undo. It should assert that the question "Há alterações não gravadas em Fornecedor. Gravar, descartar ou cancelar?" appears exactly once with the three buttons. Cancel should leave the change log and the database alone, discard should show the other user's value, and save should run the save path, whose refusal aborts the action.